The label checker keeps the same label names in two places: a set held by the checker, and a local map of each name's first line that is dropped once the first pass ends. It should keep one record of names and first lines, with the same findings as today.

Right now `Checker::run` walks the commands. For every `Op::Label` whose first parameter is a string, it inserts the name into the member set `labels_`. It also emplaces the name into a local `firstLine` map, using the line from `sourceAt`, or 0 when there is no place. When the emplace fails and there is a place, it notes the repeated name. The two structures hold the same keys, and only the set outlives `run`, so the first-line data is thrown away. I'll make `labels_` a map from name to first line and emplace into it directly. Because emplace keeps the first entry, the duplicate warning and the remembered line stay as they are. I'll also re-wrap the long sentence in the header comment.

Whatever else reads `labels_`, such as the missing-label check for jumps, probably looks names up with count or find, which work the same on a map. Any place that iterates the container or relies on its element type still needs a look. Tests should confirm two things: a label name written twice still gets its warning, and a jump to an unknown label is still an error while a jump to a known one is not.